After an online game, when the player answers the after-game question and comes back to the online lobby, the button they pressed may still be held. The lobby then treats it as a press on the row under the cursor. If the cursor was on "host", a new game starts without the player asking for it. A fresh press should still act as usual.

Today ReturnToLobby restores the kept LobbyScreen, clears errorFrames, reloads the recent hosts and switches the scene back to the lobby. On the next frame OnlineLobbyScene draws the screen and reads presses right away. A shot that is still down from answering AskRematch therefore counts as a press on the kept cursor row, which can be Host. My fix is a short settle period. ReturnToLobby sets a count of frames, held in a new LobbyScreen field with 0 as its default. OnlineLobbyScene keeps drawing during those frames, counts one down each frame and returns before any input handling. Because the field defaults to 0, entering the lobby the normal way is not affected. I prefer this to trying to tell a held button from a new press, because all the lobby's input handling comes after that one early return, and the fix only needs these two places.

AskRematch also has to run under headless scripted input. Its passes should feed hooks.BeforeInput, with frame numbers continuing on from the game's last frame. That means passing hooks into it. The test puts the cursor on the host row (row 5), keeps the screen, resets the world and returns to the lobby. It then checks that shot on the first frame back requests no online game, and that after 10 idle frames a fresh shot does host.